The calculation text has two operating conditions, the "always run in parallel" line and the "load is always in the capacity ratio" line. Both always name Δ-Δ,Δ-Ｙ, even when the user has chosen a different transformer combination. The sentence just above them names the chosen combination, so a printout or screen for, say, Ｙ-Ｙ,Ｙ-Δ contradicts itself. The conditions should name the same combination as that sentence, on both screen and paper, at their current positions. When nothing is chosen, they should keep naming Δ-Δ,Δ-Ｙ as the default.

Right now drawCalculationText writes kAlwaysParallel at (-27, 90) and kLoadRatio at (-27, 118). Both are fixed strings with "Δ-Δ,Δ-Ｙ" baked in. The sentence before them already uses the chosen combination's text, so only these two conditions ignore the choice. The existing test even records this with a comment saying the conditions name the first combination whatever is chosen. That expectation is wrong and has to go.

I'll split each constant around the combination name, so there is a before part and an after part, and build the line from before + name + after. The name comes from combination->text when there is a choice and from kCombinations[0].text when there isn't, using the same combination pointer the sentence above relies on. I could keep the full strings and swap the substring at draw time, but that is brittle, and splitting keeps the constants readable. The drawing positions can stay as they are. Every combination's text is the same length, so nothing after the insertion shifts.

The test should loop over bridge values -1 through 3, with -1 meaning none chosen and 0 being the default. For each one it checks both screen and paper drawing. It should assert that the two assembled condition lines appear at y 90 and 118 with dx -27. For bridges above 0 it should also assert that no drawn piece still contains "Δ-Δ,Δ-Ｙ", which catches any leftover hard-coded text. The old assertions in the combination test move into this new case.